For stereo output, each synthesis slot is windowed and stored once per channel. The stereo routine runs on the left ring and writes every second word, then runs again on the right ring and writes the words in between. Those word-by-word stores are costly, and they happen for every slot of every stereo frame on both the SSE2 and the AVX2 path. I want one call per slot that takes both channel rings for the same offset and writes the interleaved pairs directly. Its output must be bit-for-bit what two calls to the stereo routine produce today. Processors without such a routine keep the existing behaviour.

Right now `WindowSlotSse2` and `WindowSlotAvx2` each do two jobs in one body. They window the ring at an offset into 32 rounded, clipped 16-bit samples, and then they store those samples with a stride. The SSE2 version ends with four `__m128i` vectors in sample order, built from the low sums, the reversed high sums and `MiddleSample` inserted at word 0 of the third vector, and it hands them to `Store`. The AVX2 version ends with `first` and `second` holding samples 0–15 and 16–31. It writes them straight out only when the stride is 1, and otherwise falls back to `Store`. In stereo the stride is not 1, so every sample goes through the strided store, and this happens twice per slot.

To fix this, I split each routine so the windowing is available on its own. I'll pull the body out into `WindowSse2` and `WindowAvx2`, which return the vectors through out-parameters. I'll mark them always_inline so the existing mono and stereo entry points compile to the same thing and pay no call overhead. The AVX2 helper needs the avx2 target attribute as well. `WindowSlotSse2` and `WindowSlotAvx2` then become thin wrappers that call the helper and keep their current store logic. With the helpers in place, a pair routine can window both rings and interleave the results in registers.

For SSE2 the interleave is simple. For each of the four vectors, the unpacklo_epi16 of left and right gives samples 8v to 8v+3 as L,R pairs, and unpackhi gives 8v+4 to 8v+7. Those go to out+16v and out+16v+8. AVX2 is trickier because `_mm256_unpacklo_epi16` works inside each 128-bit lane. The low unpack holds words 0–3 and 8–11 of each channel, and the high unpack holds words 4–7 and 12–15. Permute2x128 with 0x20 gives the contiguous pairs for words 0–7, and 0x31 gives them for words 8–15. I'll put that in a small `StoreInterleaved` helper and call it once for `first` at out and once for `second` at out+32. The whole slot writes 64 words.

I considered adding a stride-2 fast path inside the existing functions. That still means two windowing calls with separate partial-word writes into the same buffer, so the stores are not really merged. Taking both rings in one call is the cleaner option. The pair routines are exported as `SynthPairSse2` and `SynthPairAvx2` next to the mono and stereo ones, declared in the header, and the header comment states the out[2j], out[2j+1] layout. The routine table gets a nullable `SynthPairRoutine` slot. `SetOutputRoutines` clears it first and sets it only for the SSE2 and AVX2 members, which is how members without a pair routine keep today's behaviour. The driver that consumes the slot still needs checking, so that it falls back when the slot is null. A `MatrixPairRoutine` slot is being added alongside in the same work.

Both channels use the same offset, and `MiddleSample` is evaluated per ring inside the helper, so nothing differs between the channels. Saturation and rounding are unchanged because the packing code is the same.

The test should call the stereo member on the left ring into even words and on the right ring into odd words. It then compares that result with the pair member's output, using distinct random rings with values large enough to hit clipping. It should cover several offsets, including 0 and later ones, and run the AVX2 case only when the CPU supports it. The comparison needs to be exact for all 64 words.